During a recording, the time clock, the live navigator timer and the tray icon pulse each wake the app on their own fast schedules, even when nothing they draw is on screen. That wastes power and CPU through a long recording. They should tick only as often as their visible output needs, and slow down to roughly once a second while hidden. The clock must still read true when asked, and notes must land at the correct time.

Today TimeView starts m_timeTimer at kTimeInterval whatever its visibility, and each fire while the engine writes recomputes m_displayTime and repaints. RecNavigController's m_liveTimer and the tray's m_recTimer also run at fixed fast rates. The tray's 250 ms fade is six picture swaps per beat. I'm adding a shared TickPace helper that sets a timer's interval from whether its view is visible, falling back to kHiddenIntervalMs when hidden. TimeView re-paces on every fire and on showEvent. It repaints only when the shown second changes, and time() now computes live from m_startDate instead of returning the last tick's value. With hidden ticks this coarse, a note added between ticks would otherwise land at a stale time, so addNoteWithDescr syncs the duration first. followDuration sets the row's duration only when the whole second changes.

In this test file, the skipped-silence check waits for ticks to show the paused time does not move. With a hidden view the interval is now TickPace::kHiddenIntervalMs, not TimeView::kTimeInterval. Two ticks are enough for both waits, and waiting four full hidden seconds would slow the suite. The test should still pin down that time() stays frozen while silence is skipped and that another view's recording leaves the first untouched.